Text that comes from outside, above all file names, reaches the terminal, message boxes and the progress line as raw bytes in most places. A name holding control characters, bidi format characters, line separators or invalid UTF-8 can move the cursor, clear the screen or retitle the terminal when the command-line companion prints a message. Only the progress line guards against this today, and it does so privately. I want one shared way to make such text printable: each acting character or bad byte shows as "?". Multi-line messages keep their line breaks and tabs, and a lone CR or a CRLF becomes one LF.

Right now the progress line builds its glyphs by walking the UTF-8 with utf8proc_iterate. It turns every byte that fails to decode into "?", and it also turns into "?" any code point whose category is Cc, Cf, Zl or Zp, using its local Hidden helper. Nothing else has that filtering, so the stderr UiServices and other message paths print names as they are. I'll move that logic into the text utilities as a public function, PrintableText(text, lines = false), and declare it in the Text header. Then Glyphs first runs the text through it and only measures what comes back. Its own loop no longer needs Hidden or an invalid-byte branch. It instead clamps the iterate length to at least 1 for safety.

The function needs a fast path for plain printable ASCII, since names are mostly ASCII. With `lines` set, LF and TAB pass through, and CR becomes LF. If an LF follows that CR, it is consumed too, so CRLF gives one break and doesn't double. Without `lines`, those three are just controls and become "?", which keeps the result on one row. Anything else is decoded. A decode failure gives one "?" per bad byte, and then the next byte is tried again, so a truncated sequence doesn't swallow valid text after it. Valid non-acting characters are copied byte for byte.

Tests should check that an ESC sequence, a C1 control, U+202E, U+2028 and a stray 0xff each become "?". Multibyte letters must pass unchanged. With `lines`, CRLF and a lone CR must both become a single LF. Without it, newlines and tabs must become "?". The stderr UiServices header comment should say its messages now go through PrintableText. That file's code probably needs the call added too, and it still needs a look.